The "&Save" path builds each member's save record as a plain string and only afterwards runs the whole record through the form encoder, character by character, before putting it in the save body. Every save does that extra pass and keeps a second working string for each row, even though a record is almost all characters the encoder leaves as they are. I want "&Save" to write each record straight into the body in its encoded form. The bytes on the wire must stay exactly what encoding the plain record would give, for any row values, including infinities, NaN and missing fields.

Today appendSaveRecord appends the 17 "key=value" pairs to a std::string. It uses small helpers: appendWhole, appendWholeOrNothing, and appendRounded, which goes through text::roundHalfEven2 and text::appendSingleText. cmdSaveMerchandise_Click clears one reused record string for each row, fills it, and calls body.add. That appends the key, then appendUrlEncoded over the whole record. saveRecord wraps the same routine for the plain form. The cost sits in the encode pass. Almost every byte goes through it unchanged: the keys are letters, and the values are digits, ".", "-", "True" or "False". Only the "=" and ";" marks actually change.

So I want to write the record once, already encoded. The cleanest way is one writer over a fixed stack buffer, templated on its marks. A PlainMarks variant uses "=" and ";". An EncodedMarks variant takes its marks from the encoder's own per-character piece, formPiece, made constexpr, so the two can never drift apart. The Pieces table in the encoder should be built from formPiece too, to keep a single source of truth. A single writeSaveRecord<Marks> then serves both saveRecord and a new addSaveRecord. The second hands its bytes to a new SaveBodyWriter::addEncoded, which adds the key and "&" but skips the encoding. The other route would be a special-cased encoder that knows records are mostly safe, but that still makes two passes and still needs the second string. Encoding the keys by hand in literals would duplicate the rules of the encoding.

This only holds if the claim is true that every value is made of characters the encoder keeps as they are. For whole numbers, to_chars gives only digits and "-". For singles I need writeSingleText and writeCentsText, which write into a raw pointer. I also need their output for infinity and NaN to stay inside the kept set. A letter-only spelling is fine, but anything with "+" or a space would break the equivalence. That needs a look in the text module. Missing optionals still write nothing after the key, as before.

The buffer size needs a stated bound. There are 17 fields, each key under 20 characters, two marks of at most 3 characters each, and a value no longer than text::kSingleTextMax. A static_assert should show that this fits in a kRecordMax of 2048. Whole values write through to_chars into 24 bytes, which is enough for any int64. Key order, the fixed "Status=14" and the "Trust" rule (TrustID greater than 0 gives True) all stay the same. The missing-MemberID and missing-ConversionRate errors still throw before anything is written.

Other things change along with it. The header swaps appendSaveRecord for addSaveRecord and forward-declares pages::SaveBodyWriter. SaveBodyWriter gains addEncoded and a shared appendKey, which can also stop calling std::to_string and use to_chars. The benchmark-style controlSaveBody helper, which uses appendSaveRecord, has to move to addSaveRecord. The command loop in cmdSaveMerchandise_Click loses its record string.

The test has to pin the equivalence byte for byte. For a spread of rows, the output of addSaveRecord into a SaveBodyWriter must equal pages::saveBody over the saveRecord strings. The rows should include the worked examples plus extreme floats: 3.4e38, a denormal -1e-45, ±infinity, NaN, -0.0, and a half-cent value such as 99999.995. They should also include a sparse row with a minimum MemberID, several fields reset, a maximum SweepSequence, and extreme personId and personType values. The existing worked-body test stays in place to guard the plain form.